Every rule record class, such as the layer trace rule, net groups, design rule units and the top-level rule, declares and implements its own parse, readXml and writeXml trio. Each implementation is nearly identical boilerplate around the same field table. The aim is to describe each record's text and XML form once, declaratively, so that records stay consistent and are cheaper to add.

Today rufLayerTraceRule::parse calls parseLayerFields with traceFields and stores the layer, readXml forwards to rufFields::readXml, and writeXml forwards to rufFields::writeXml under the element "layertracerule". rufNetGroup, rufNetGroupGroup and rufRule repeat the same shape, differing only in the field table, the element name and a parse head or body. I plan to replace the trio with one static codec per class, built from rufFields::codec over the field table and the element name. A record whose head or body is special adds it through withHead or withParse. Deriving from the CRTP base rufTableRecord probably gives the callers the old member-style entry points, so call sites may not need to change. That still needs checking against the code in rufcodec.h.

For the layer trace rule, the custom parse must still set layer from parseLayerFields and return true. The header must include rules/rufcodec.h. Its remaining QXmlStream and rufCbParse forward declarations are probably unnecessary now. Tests should pin down round trips: parsing "(layer N (width W) ...)" must keep the layer number and every width field, and the written XML must still be a "layertracerule" element that reads back to the same values.